The access specifiers in the FieldList and IpdBuilder class declarations sit at column zero. The rest of the codebase's style probably indents them by two spaces inside class bodies. These declarations should match that convention so the header reads consistently and formatter runs stop producing churn.

In this header, FieldList and IpdBuilder each open a public section and close with a private one, and all four of those labels are flush left. The members themselves use four-space indentation. The likely house style, and what a formatter setting such as an access-modifier offset would produce, is a two-space indent for these labels, halfway between the class keyword and the members. I still need to check the project's formatter configuration to confirm this. The fix is purely whitespace. Each of the four labels moves two spaces right. Member order, visibility and signatures such as recordCount, bytes and database stay exactly as they are.

I am deliberately not reformatting anything else here. I am not reflowing comments or changing member indentation, because that would turn a trivial cleanup into a noisy one. Since behaviour does not change, no new test is needed. The existing build and tests only have to keep passing, and running the formatter afterwards should leave the file unchanged.